The CNPJ look-up on this register form carries its own copy of the whole procedure. It runs the outside WebBrowser program, reads what it wrote to WebBrowser.ini, asks whether to fill the record, matches the city against the municipalities table, and cleans up the street number and CEP. The supplier/customer form does the same job through a different helper, so the two can drift apart in parsing and prompts. We want one shared look-up in the shell services that every form uses. The form should keep its own "not found" message wording and behave as it does today.

Today ConsultaCnpj in this form does everything inline. It builds the path to WebBrowser\WebBrowser.exe under PastaRaiz and pads the CGC to 14 characters. It runs the program with "3" and the CNPJ, and shows an exclamation message if the program cannot be started. It then reads WebBrowser.ini and gives up unless Buscou is 1. It asks "Deseja preencher o cadastro…" with Sim/Não and copies the fields across. The city is resolved by seeding a Municipios record with the uppercased UF and the raw municipality name, then getting on MUN_KEY_NOME_MAIUS, and it is left empty on a miss. NUMERO goes through ParseLeadingInteger and is kept only when it is between 0 and 0xFFFF. CEP is reduced to digits and becomes 0 when it is empty or longer than 9 digits. The supplier form had a parallel path through a registers-level cnpj_lookup returning DadosCnpj. It repeated the prompt and the municipality lookup with its own small differences. That duplication is the real problem: two copies of the ini protocol and parsing rules.

I'm moving this into a shell-level service, shell::ConsultaCnpj, that returns an optional result. It would be empty when the program is missing, when nothing was found, or when the user declines. Otherwise it carries razaoSocial, uf, cidade, endereco, numero, cep, complemento and bairro. Those fields are already parsed, and the city is already resolved. The caller passes the "not found" prefix because this form says "C.N.P.J." and the supplier form says "CNPJ". I'd rather keep those texts than silently unify them. I considered having the service write straight into a record, but the two forms use different record types and field names (RAZAOSOCIAL/UF/CIDADE here, Nome/Estado there). Returning plain values and letting each form assign them keeps the service free of both dictionaries. The form still calls window().Update() before and Display() after, and always returns Level::Benign.

The edge cases move with the code, so I have to make sure the service keeps them. The CNPJ still gets padded to 14 characters, the Buscou check stays exact, and the default answer is still Não. The city has to come out empty when no municipality matches, and the CEP still needs the digits-only and length rule. For the number, the form only checks numero <= 0xFFFF before narrowing. The old code also rejected negatives, so I need to confirm that the service's numero cannot be negative. If it can be, the form's check is not enough on its own.

Once this is done, program.h and settings_file.h are no longer needed in this file, and shell/cnpj_lookup.h comes in. I should check whether ParseLeadingInteger, SoDigitos, LimpaTexto and the Municipios lookup are still used elsewhere here before dropping anything else. The supplier form moves to the same service. Its settings-file handoff of a pending CNPJ also goes behind a shell helper, so no form touches Vorel.ini directly.

A test should pin the service's contract against a prepared WebBrowser.ini. With Buscou=1 and a Sim answer, every field fills, the UF is uppercased and the city is resolved. Buscou not equal to 1, or a Não answer, returns nothing. A missing executable shows the caller's prefix followed by the program path. A number above 65535 ends up as 0 on this form, a punctuated CEP reduces to its digits, an over-long CEP gives 0, and an unknown municipality leaves the city empty.